The damage-row test for each described file checks only the first subject it finds for that file. Some files have records that exclude each other within one run, such as a fixed profile or one in time, so those files have several subjects, one per run state. Every one of these subjects needs its legal text checked and its damage rows tried. Today the later subjects are never tested.

Right now `EachIsRefusedOrHarmless` calls `SubjectOf(GetParam())` and runs the legal reading and the damage rows on the one subject it returns. A file can have a subject for each run state, for example one for a fixed profile and one for a profile in time, and the records of those states cannot share a file. Because the test takes only one of them, the rows of the other states are never exercised.

I keep the `ASSERT_NE(SubjectOf(...), nullptr)` check, so a file with no rows still fails with its name. After it, I loop over `DamageSubjects()` and skip every subject whose `file` is not the parameter. The body that was inside the old braces can stay as it is. Since one file can now run several subjects, I add a `SCOPED_TRACE` with the file name and the first 40 characters of `s.legal`, so a failure shows which state broke. That means each state's legal text must be readable by itself, and each state's damaged texts must be refused or harmless.